The MP4 writer has no test for a disk that runs out of space mid-recording. We need to know that it does not quietly drop data. On a full disk, the first write that fails to reach the file should report a file failure. Every later write should report the same failure, and saving should be refused so that no broken MP4 passes as finished. This should sit alongside similar full-disk checks for conversion, GPS export and picture capture. Together they make sure a full disk always surfaces as an error.

The writer tests cover parameter sets, key frames and timestamps that do not increase. None of them looks at what happens when the storage underneath fills up. The writer holds some data before its writes reach the file, so a full disk may not show at the first call. A test that writes a fixed handful of frames could pass without a failure ever being provoked. I want a test that keeps writing until the writer reports something, and then checks what it reports.

My plan is to create the file first, while there is still room, using the shared full-disk test helper with a small allowance of 4096 bytes. Then I fill the disk, so that MP4WriterCreateFile succeeds and only the later writes hit the wall. I encode 25 frames with a GOP of 1, so every frame is a key frame. I cycle through them with timestamps 1 + 40·i, which always increase and stay clear of the non-increasing-time retry path. The loop stops at the first non-zero result or after 20000 frames. That cap keeps a writer that never fails from hanging the test. The first failure must be MP4WRITER_FILE_FAILED, and the message should include the helper's Kind() and the frame count for diagnosis.

The key edge case is that the failure must stick. One more write after the failure must return the same code rather than appearing to recover. MP4WriterSaveFile must then return -1. Whether the writer already carries a failed write through to these results is something I still need to check in the writer itself. The same helper is probably also needed by the conversion, export and capture tests.